The COLORREF-to-Cairo colour conversion lives only as a private helper inside the text-drawing code. The canvas definitions are being split by concept across several source files, and shapes, pens and brushes will need the same conversion. They should share one definition rather than each keeping its own copy.

Today the text code has a file-local SetColor(cairo_t*, TColorRef). It unpacks the 0x00BBGGRR layout (red from the low byte, green from bits 8–15, blue from bits 16–23), scales each to 0–1 and calls cairo_set_source_rgb. TextOut uses it for the opaque rectangle, the opaque background band and the text colour. The header comment now says the canvas is spread over GdiCanvas.cpp, GdiShapes.cpp, GdiPaths.cpp, GdiText.cpp and GdiBitmaps.cpp. Pen and brush fills in those files probably need the same conversion. Copying a static helper into each file would let the copies drift apart.

So I'm moving it into the shared header that defines TColorRef, as an inline function. I'm naming it SetSourceColor so it reads as setting the Cairo source, and it always sets an opaque source, with the top byte ignored. Every TextOut call site needs the new name. Other files may already carry their own copies, which still need a look. A test should pin the channel order: a COLORREF of 0x0000FF maps to pure red.